The poster writer's grid lines are shifted half a pen width up and left of where the direct writer puts them. Each line should straddle its cell boundary, with the outer lines half in the border, so the poster's grid matches the direct writer's output.

DrawPenLine currently centres the pen on the point it is given by subtracting back = g / 2 from the start coordinates. DrawPosterGrid, though, already passes coordinates of Round(boundary - G / 2). Subtracting half the pen again moves every line up and left by G div 2. For a 4-pixel pen on a boundary at 10, the line covers 6..9 instead of 8..11. Without borders, this also hides more of the outer lines at the left and top edges than the direct writer does. The fix is to let the G x G square hang right of and below its point. The line then covers rows y .. y + G - 1 and columns x0 .. x1 - 1 + G - 1. I don't add a correction in DrawPosterGrid, because the rounding there already matches the direct writer. The zero-length and diagonal early returns stay as they are, and so does clipping.

The header comment on DrawPosterGrid needs rewriting to describe the new pen footprint. The tests need new expectations. The 4-pixel pen line from (5,5) to (9,5) should now fill x 5..11 and y 5..8. The bordered poster grid should sit at columns 8..11, 58..61 and 108..111, and at rows 8..11 and 58..61, with the neighbouring pixels clear. A new test should compare a borderless poster with the direct writer's BMP. The outer lines should show half-width at every edge, and the horizontal and inner vertical lines should fall on the same pixels.